The program's windows and controls do not handle high-DPI screens or moving between monitors of different scales. Positions and sizes are raw pixels. When a form moves to a monitor with another scale, its controls keep their old size, font and layout. Check boxes, trackbar thumbs and list columns also stay sized for the system DPI. Forms and their controls should be laid out at each monitor's scale and laid out again when that scale changes, so the UI stays readable and in proportion.

At present the control header treats the arguments of SetBounds and CreateControl as pixels, and nothing remembers a control's designed rectangle. When the form takes a new DPI from WM_DPICHANGED, there is nothing to lay the children out again from. I want the public contract to say that positions and sizes are in design units: pixels at 96 DPI, scaled to the DPI of the parent's window. SetBounds must keep the rectangle it is given so the form can place the control again later. CreateControl should pick the application's font for the parent's DPI.

Most controls resize cleanly once the form moves them and sets a new font. Some controls sized things themselves, though. The trackbar's thumb length, the check list's column width and its check box images fall into this group. So TControl needs a virtual ScaleChanged(dpi) hook with an empty default, called after the form has applied the font and position. I prefer a per-control hook to having the form know every control's internals.

The check list view draws its boxes for the system DPI. It therefore needs its own state images when the window DPI differs, and it must free the image list it replaces. Forms with DesignUnits false keep pixels, and their controls should not be scaled. The implementation still has to store the design rectangle and scale it.

Tests should check two things. First, a control created in a 144-DPI window ends up at 1.5 times its design size. Second, after a DPI change, SetBounds still reflects the design rectangle rather than compounding the scaling.